When another copy of the program holds a write lock on the database file, filling or searching a list either stalls the window or fails. A failed fill also empties the list the user was looking at. Wanted: a read that meets that lock is tried again later while the current rows stay on screen, the success label reads "Menunggu: file database sedang ditulis program lain…", and the totals are blank. Past the lock's limit, the screen says the data could not be read and still keeps its rows. The fill logic should also be testable without widgets.

Today the list window runs the whole fill itself. In mulaiIsi it takes the connection's tanda and the change log's last entry, builds the slice statements and hands the first one to model->mulaiIsi. When the model signals isiAkanSelesai, ambilTulisanLain runs up to kPutaranAmbil rounds of ambilSekali. Each round rereads the rows the log names and the rows outside the walked slice, and patches them into the model. Whether a refill is needed lives in perluIsiUlang_, and the state of the running fill lives in jenisIsi_, syaratIsi_, paramIsi_, tandaIsi_, catatanIsi_ and cariIsi_. A static setelahBacaTulisan hook exists only so tests can step in between rounds. None of this can be exercised without a FormDaftar. When a statement fails, whatever the reason, it counts as a hard failure: mulaiIsi gives up, and isiSelesai with ok false replaces the model's rows with an empty block.

The lock problem is the real need. A short lock held by another copy is not an error. It only means the read should happen a little later. Doing that retry from inside this widget would pile one more state machine onto code that is already hard to follow. So I am moving the fill into a widget-free object, IsiDaftar. It owns the statements, the take-in at the end, the refill rule and the rounds. It talks back to the form only through a set of hooks: the slice and row conditions, the outside-slice rows, before and after a swap, waiting, and a failed start. That gives tests something to drive directly. It also replaces the static test hook, so existing tests that used setSetelahBacaTulisan need to move to the new object.

On the form's side, the remaining jobs are reacting to the new object. tampilMenunggu shows kTeksMenunggu and stops TimerInformasi so the label stays up for the whole wait. It blanks the totals for a fill, or while a preparation waits, but a search keeps the totals of the fill behind it. When the wait ends, the label is hidden only if it still shows that text. laporGagalBaca covers a fill that never began. It bumps isiSelesaiKe_ so isiSelesai's retry check notices, clears what it was waiting for, shows the message, recomputes the totals of the rows still shown and emits daftarSiap. sebelumAmbil and setelahAmbil keep the old behaviour around a swap: the guarded key, memilih_, and reselecting the row.

Several edge cases need care. kunciTunggu_ and gulirTunggu_ must be set before the fill starts, because the first rows can arrive inside the start call. The scroll position still comes from gulirTunggu_ while a fill runs or a refill is pending. The total labels are cleared only if the fill is actually still running after it starts. A fill that ends with ok false now keeps its rows and skips WarnaKosong and KalkulasiTotal, so no partial list is summed as the file's. isiUlang takes a db::TungguSingkat, so the member's own preparation read does not sleep on the lock either. A new persiapanGagal reports a preparation that gave up. A refill asked for by the last fill's end carries an ulang flag through isiUlang and mulaiIsi into the new object, which presumably treats it differently from a fresh fill. In the destructor the hooks are cleared before hentikan, so a stopping fill cannot call back into a half-destroyed form.

perbaruiBaris keeps its logic but reads jenis, syarat, params and tanda from the fill object. tanda has to come back as a reference, because that path moves it forward. The payment side's range-following code moves out of its widget as well, and syaratIrisan there now falls back to the unbounded walk when the range could not be brought up to date. That needs a look alongside this change.

Tests should pin down several things. A lock met at the start leaves the shown rows and their totals in place and shows the waiting text. A lock outlasting its limit shows the message and keeps the rows. A fill failing midway keeps its rows with the totals blank. A refill demanded at a fill's end still preserves the waited-for key and scroll. Closing the form during a fill calls no hook.